The progress dialog treats every long operation the same, so nothing says whether the user may stop it. Opening a project ("Add Files Progress") should be stoppable, because loading can halt cleanly between pages. Saving a project ("Save Project Progress") should not be, because a save always has to run to its end. The tests should check which dialogs offer a stop.

Today the open-project and save-project tests check several things about the fake application's progress recorder: the dialog titles, the totals, the per-step texts and how often progress ended. They never check whether a run was offered as cancellable. Opening reads the pages one at a time, so stopping between two pages leaves a partial but consistent tree. Saving writes the project file and then the changed pages, and stopping partway would probably leave the files out of step with one another. That difference is the contract I want the tests to hold.

The progress interface probably needs a cancellable flag when a progress run begins. The recorder in the fake app has to store it in a `cancellables` vector next to `titles` and `totals`, and both call sites need a look so they pass the right value. For the tests I want exactly one entry per run: `{true}` for the open with two case-variant paths, and `{false}` for the version-four save. Each assertion gets a short message giving the reason, so a future flip fails with its intent stated.